A model whose damage block has a point with a NaN or infinite coordinate fails to load today: the whole model is refused as corrupt. That is too harsh. A point that is not numbers should count as having no point. The model should load without anything in the error log, that entry should report no point, the other entries should keep theirs, and saving should write the block back byte for byte, so that models coming from files keep working and round-trip unchanged.

Right now the model loader treats a damage entry whose point has a non-finite coordinate as corruption. The parameterised corrupt-input suite has a "damage point not a number" case that builds a one-entry damage block with the point {0, NaN, 1}, and it expects the load to fail. I want that entry read as having no point, so the model loads, GetPoint returns nullptr for it, and the rest of the model is untouched.

The subtle part is saving. If the loader keeps only "no point" and drops the stored floats, saving would write something other than what came in. So the raw point bytes have to stay with the entry and be written back as read, while the visible accessor still reports no point. I'd rather do that than clear the bytes to zero or a default point. The existing round-trip test already checks that Save gives back the same bytes for the other cases, and this one should hold to the same rule. Both NaN and infinity count as non-finite, and one bad coordinate is enough to make the whole point count as absent.

For the test, I drop the corrupt case and add a fifth block to the round-trip test with three entries: one with NaN in the y coordinate, one with infinity in x, and a normal entry with the flag set and point {0.5, 0, 0}. The test should check that the load succeeds with an empty error log and that there are three points. The first two should come back null, and the third should be non-null with x equal to 0.5. Save must then reproduce the input bytes exactly.